Per-voice filter stages re-prepare their biquad taps through the vectorised path every time the cutoff changes. With many short runs, as happens across synth voices, that preparation dominates the cost. Owners should be able to fetch plain taps for given settings and run the filtering themselves across several voices at once, without paying for preparation they never use.

At present BiquadFilter::updateCoefficients calls section.setTaps every time the settings change. FilterStage either runs filter.process on each part of its block or reuses a kept vec::BiquadSection through processWith. So every update pays for preparing a section, even when the caller only wants to filter with those taps another way. I want FilterStage to collect raw BiquadTaps per part and feed a multi-lane IIR routine. For that the filter should hand out plain taps: tapsFor(frequency, resonance, gain) updates the coefficients and returns the cached taps. It should also expose the channel's memory through getMemory, computed as channel times iirDelayLineSize(sections).

Exposing the section would be the wrong route, because that is exactly the expensive form. Instead process prepares it lazily when sectionStale is set, so callers that only use tapsFor never pay for it. processWith and getSection go away, and FilterStage keeps BiquadTaps instead of sections. A test should check that process, after a tapsFor call with different settings, still filters with the right taps, meaning the stale flag is honoured. It should also check that lane filtering matches filtering each channel alone.